When a save is blocked by a file in the way (one that is neither a file the save wrote nor the version before it), the advice is always the same: move that file away, and the save is then undone. Sometimes moving it brings nothing back to its name. A kept version may be gone, and the new set may be incomplete. The user is then told to take apart what may be a whole set of files, such as another document's files or a version repaired by hand, for no gain. In that case the journal itself should be what goes, and the user should be told so.

Today `ExaminerJournal` walks the entries once. An `Etat::Autre` entry blocks with `SauvegardeBloquee::PasSonTravail` at once. A replaced or missing entry whose kept version is gone blocks with `AncienChange` or `AncienDisparu`, and becomes `Achevable` when the new set is whole. Because both checks sit in the same loop, list order decides which one wins. More importantly, `PasSonTravail` always implies "move it, then undo". That is wrong when some entry has a `precedent` without `gardeLa`, because undoing cannot restore it. Moving it is useless only when completing is also impossible because the files the save made do not all lie whole.

I am adding a `PasSonTravailSansRetour` reason for that case, and I decide between the two reasons only after every entry is known. First I check all entries for `Autre`, then run a separate loop for missing kept versions. This makes a file in the way take precedence over a missing kept version. The "can be completed" test becomes a lambda, `entier`, used by both paths. I also drop its `f.etat != Etat::Autre` exclusion, so a file in the way counts only by its temporary, as it would once moved. The comment says so; I should confirm that `FaitPar` cannot match the foreign file at the name. In the second loop no `Autre` entry remains, so the result there should not change. `ancienneForme` still rules out completion. The move stays useful if every kept version lies there (undo) or the set is whole (complete).

Elsewhere, the enum needs the new value, and the display code can share the `PasSonTravail` wording. The remedy advice must say the journal goes, and the code choosing that remedy probably needs a look. Tests should cover four cases. A file in the way with all kept versions present gives `PasSonTravail`. A file in the way with a missing kept version but a whole new set, temporaries included, also gives `PasSonTravail`. The same with an incomplete set or an old-form journal gives `PasSonTravailSansRetour`. When a missing-kept-version entry comes before a file in the way, the file in the way now wins.